When a link already sits at one of the inbox writer's temporary names, data.tmp or Stridewell_Sync.tmp, writing the inbox follows it. That overwrites whatever file the link points to, which could be a shell start-up file, with server-supplied journey text. The write should still succeed, leave the link's target untouched, and end with data.lua and Stridewell_Sync.toc as ordinary files with the right contents.

As I understand it, inbox::write writes each file to a temporary name in the inbox folder and then renames it over the final name. When an entry is already at the temporary name, the open probably reuses it. The state-file test about a stale temporary file being emptied and reused suggests that is the intended behaviour there. If that entry is a symlink, the open goes through it and writes the journeys into the target. The rename then moves the link itself into place, so data.lua ends up as a link to someone else's file. The state file and the journey cache likely share the same write-then-rename helper, so I plan to fix all of them together and test each.

Opening with only no-follow would make the write fail on a planted link, and I want it to succeed. So I will remove whatever is at the temporary name without following it, then create the file exclusively. The removal must not recurse: a directory at data.tmp still has to make the write fail, since AFailedDataLuaKeepsTheReplacedToc relies on that. The new test plants links from both temporary names into a separate folder. It checks that the targets keep their text, that both final names are regular files according to symlink_status, and that their contents match inbox::data_lua and inbox::toc_text.